Settings that hold JSON are read back wrong once the program has saved them. Hand-written JSON in the settings file (bare double quotes, or commas that QSettings would split at) is handled. But when the text was written by QSettings itself, with its quotes escaped by backslashes, the reader still takes the file's raw line, backslashes included, instead of the value QSettings decodes. Such values should read back exactly as they were set. Only truly hand-written JSON should be taken from the file's line and re-stored in quoted form on load.

Today readRaw and quoteJsonValues trust the file's raw line for a key whenever looksComposite says it looks like an object or array. readRaw returns that line. quoteJsonValues rewrites the key through valueOf and setValue. That suits a value typed by hand into the ini file, which QSettings would otherwise split at commas or mangle. But a JSON text that QSettings wrote itself, such as the compact JSON quoteJsonValues stores, sits in the file with each inner quote escaped as a backslash and a quote. Wherever such a line still passes looksComposite, the raw line carries those backslashes, so JSON parsing of it fails or yields the wrong value. The quoting pass would probably also keep rewriting it on every load.

The cause is that "looks composite" is not the same as "written by hand". I want one helper, storedText, that both callers share. It takes the line only when it looks composite and either QSettings read the key as a StringList (unquoted commas split it) or the line holds a double quote without a backslash before it. QSettings escapes every quote it writes, so a bare quote marks hand work. Otherwise the helper trusts QSettings' own reading, joining a StringList with ", " as before. An optional out flag tells quoteJsonValues whether to rewrite, so it only touches hand-written keys. Checking validity of the value in readRaw becomes a contains check before the helper runs.

Edge cases to keep in mind: a quote at index 0 counts as bare. A hand-written escaped quote right after a literal backslash would be misread, but that seems unlikely in hand-edited JSON. A plain comma-separated text that is not composite still comes back joined, not raw.

Tests should pin down that a JSON object set through the manager, with quotes and commas, reads back unchanged after a reload. They should also check that a second load leaves such a key alone, and that hand-written JSON with bare quotes, or with commas only, is still picked up from the line and stored quoted.